On some machines the watermark canvas shows nothing at all. The drivers there accept a multisampled OpenGL context, so the canvas switches to an OpenGL viewport, but nothing is ever drawn into it. Today the canvas only falls back to plain raster drawing when no OpenGL context can be created at all. The canvas should draw everywhere. It should use multisampled OpenGL where that actually produces pixels, plain OpenGL without multisampling where only that works, and raster drawing otherwise. The check should not slow the program down each time a canvas is made.

Right now useOpenGLViewport asks openGLAvailable whether to switch. That function rejects the "offscreen" and "minimal" platforms. Otherwise it creates a QOpenGLContext with a format that requests four samples and trusts create() and isValid(). If both succeed, the view gets a QOpenGLWidget with the same multisampled format. The trouble is that context creation says nothing about whether drawing works. A driver can hand back a valid multisampled context and then render nothing, which leaves the user with a blank canvas and no fallback.

The only reliable test is to draw and look at the result. So I'll make a small current context on a QOffscreenSurface and bind a 16×16 QOpenGLFramebufferObject with the sample count under test and a combined depth-stencil attachment. I'll paint into it through QOpenGLPaintDevice and QPainter, the same route the view's painting takes: a black background with a green square in the middle. Then I read it back with toImage(). The probe passes only if the centre pixel is strongly green and a corner pixel is not. Checking both rules out a buffer that comes back empty and one that comes back filled with junk. The frame buffer has to be destroyed while the context is still current, so it lives in an inner scope before doneCurrent.

Rather than returning a yes/no answer, the probe function should return a sample count. It returns 4 if multisampled drawing works, 0 if only plain drawing works, and -1 if neither works or the platform is offscreen or minimal. That covers the middle case, where a driver breaks on multisampling but draws fine without it, so that machine keeps hardware drawing. A frame buffer and a readback per view would be wasteful, and the answer can't change during a run. So the result goes in a function-local static initialised by a lambda, which is also thread-safe to initialise. useOpenGLViewport then returns early on a negative count. Otherwise it builds the widget's format from the default format with the probed sample count, so the widget gets the configuration that was just verified and not a hard-coded four.

Some edge cases need care. If the context can't be made current, or the surface is invalid, the probe must report failure rather than assert. A null image also counts as failure. The multisampled frame buffer's toImage() resolves through a blit, which is fine, because a driver that fails there is exactly the kind we want to catch. The header comment on usesOpenGL should now say multisampling applies only where the driver can do it.

Testing on a headless CI run hits the offscreen branch, so usesOpenGL stays false and the canvas still draws through raster. The probe's colour checks would really only be exercised on real hardware. A test can at least pin down that a view on the offscreen platform never installs an OpenGL viewport.